The importer can write its output only as a folder of CSV files or as JSON Lines (or nothing at all). Users want to run `--format sqlite` and get one SQLite database file they can query directly. The command line is also gaining `--format xlsx` for a workbook. Everything the host reports about the output must handle these choices correctly: the sink that is chosen, the "Output:" line, the summary's output format name, and the note on a failed run saying what became of the output.

Today this host code branches on `OutputFormat` in several places. `make_sink` builds a `CsvFolderSink` or a `JsonLinesSink`. `output_line` prints where the output goes, and `what_became_of_the_output` explains the state of the output after an early stop. `summary_output` has its own switch that spells out "csv", "jsonl" and "none". With `kSqlite` and `kXlsx` now in the enum, every one of these switches has to gain cases. The switch in `summary_output` is the most fragile, because it repeats the names the parser accepts. I'd rather drop that switch and call the shared `format_name`, so the summary's format field always matches what the user typed after `-f`.

For sqlite, `make_sink` returns a `SqliteSink` on the output path. Its output is a single file and "-" has no meaning for it, so `output_line` prints the path plainly for sqlite and xlsx. A stopped run leaves that file "as it was", the same as the CSV folder. The jsonl branches keep their special handling of standard output. The xlsx case in `make_sink` falls through to the same `break` as `kNone`. I still need to check what the function does after the switch, and how the caller copes with that for xlsx, until a workbook sink exists.

A test should pin down three things. The summary's `output.format` should read "sqlite" for a sqlite run. The "Output:" line should carry the database path. The `files` list should come from `sink.files()` as it does for the other sinks. The demo test's file count also changes because of other work, so I'll keep these expectations separate from that count.